Several source files in the renderer and font code have lines longer than the project's column limit: long constructor initialisers, function signatures, arithmetic expressions and conditions. They are hard to read side by side, and they fail the formatting check that should accept the code base unchanged. Rewrap these files so every line fits the limit and matches the project's formatter style. Nothing about how the code behaves may change: software-canvas output, PNG encoding, glyph rendering and font layout must stay byte-for-byte identical.

The software canvas file has several lines that run past the column limit. The TSoft_Canvas constructor puts its Image(Width, Height) initialiser on the signature line. Sample gathers its four neighbouring texels in one comma-joined expression and computes the bilinear blend in one long statement. Draw_Triangle's parameter list overflows. Inside the pixel loop, the per-channel Src value, the colour blend into D[K] and the alpha blend into D[3] are each a single very long expression. Draw_Quad's early-exit test on Pic, Picture_Loaded and the texture dimensions sits on the same line as its return. None of this is wrong, but it does not match what the formatter wants.

The reason is only that these lines were written without a formatter pass, or with a wider setting than the project now uses. So the job is to reflow, not to rewrite. I want the wrapping the formatter itself would produce: a constructor initialiser moved to its own line behind a colon; parameters packed and the continuation aligned under the opening parenthesis; long assignments broken after the equals sign with a double indent; binary expressions broken after an operator, with the continuation aligned inside the open parenthesis; and nested calls like static_cast around std::lround broken after the outer parenthesis.

I could also tidy things while I am here. The comma chain of Texel calls could become four statements, or the blend expressions could move into small helpers. I am leaving those alone. Turning a comma expression into separate statements is harmless, but it stops being a layout-only change and makes review harder. Helpers would alter structure for no functional gain. Keeping the token stream identical means the review can be "does it compile, and do the tokens match?"

The edge cases are the places where layout could accidentally touch meaning. The comma-operator line must stay one expression statement with the same left-to-right order, just continued on the next line. In Draw_Quad, the braceless if must still govern exactly the return that now sits on the following line, and nothing may slip between them. The arithmetic must keep every parenthesis where it is, so that the (1 - Fx), (1 - Fy) and (1 - Src[3]) factors bind the same way and the 255.0f division still applies to the whole sum. Float evaluation order is unchanged because the expressions themselves are unchanged.

The same treatment applies to the other files that hold over-long lines. These include the TRgba_Image constructor and its const At accessor; TVuxFont's Draw_Text declaration and definition, the Draw_Fx definition, Wobble_At, Build's Char_Map loop, and the Dx/Dy terms in Warp; the Warp_X array and the Left computation in Draw_Fx; the size check and png_set_IHDR call in Encode_Png; and the TGlyph_Renderer constructor and the FT_Load_Char condition in Render. In TFontGlyph, the trailing comments have to be realigned to the spacing the formatter computes, since the old alignment padding no longer matches. Other files may need the same pass, and that still needs a look.

For verification, the key property is that nothing observable moves. The build should be clean with no new warnings. Any existing test that renders text to the software canvas and encodes a PNG should give byte-identical output, and so should anything comparing glyph images or quad counts. Running the formatter in check mode over these files should report no differences, which pins down that the result is stable and future edits will not churn these lines again.